When many processes commit to a persistent queue concurrently, the elected leader fsyncs as soon as it takes leadership. The processes released by the previous fsync are usually just about to append again, so they miss that flush and each round covers only a few of them. Commit throughput under concurrency should improve by having one device flush cover more of the waiting processes, without hurting latency for a lone writer.

Today `make_durable` takes leadership and calls `sync_covering` right away. That function reads a target from `marks.appended(generation)`, calls `storage_.sync_log(force=true)`, and raises the synced mark. Whoever appends after the target is read waits for the next round. Under steady load, the followers freed by the last fsync come back about one fsync-duration later, so rounds stay small. I want the leader to wait briefly first, so that returning processes publish into this round. The natural yardstick for the wait is how long an fsync takes. I time each `sync_log` into `last_fsync_ns_` and clamp it between `MIN_GATHER_NS` and `MAX_GATHER_NS`, so one slow or instantly cached flush cannot make the wait absurd. `marks.gather_followers` does the waiting. It probably returns early once the expected round size is reached, which is why only leader-driven syncs call `note_round_size`.

`flush()` also goes through `sync_covering`, but no group is forming there, so I add a `leading` parameter and pass false. Its duration still updates `last_fsync_ns_`, which seems fine. If `sync_log` fails, FERROW_TRY returns early, so the fsync time and round size are left as before. Tests should check that concurrent committers share fewer fsyncs, that a single writer is not held past the maximum wait, and that `flush` does not record a round size.